The emulator command can set the chip id, insert or remove a chip, and set firmware, but it cannot simulate the Link being unplugged from the computer. We need `emulator DIR --unplug` and `--plug`, so tests can exercise a burn loop losing its Link. The status line and JSON should report whether the Link is connected.

Today runEmulator applies the chip id, chip presence and firmware options, saves the state, and reports the chip and firmware in text or JSON. There is nothing that marks the emulated Link as missing, so a loop waiting for a chip cannot be tested against a Link that vanished. The parser will give me o.unplug and o.plug, and it already refuses them together. Here I call emulator.setConnected(o.plug) only when one of them is given, the same way chip presence is only touched when asked. That way an unrelated edit leaves the connection state as it is. Whether the emulator backend already persists this flag, and whether a running program picks it up, still needs a check.

For output I add a "connected" field to the JSON. In text I append ", Link pulled out" only when it is disconnected, so the common line stays as it is apart from the empty %4. I wrap the format in QCoreApplication::translate like the other cli strings. Tests should pin down that unplug persists, that plug restores it, and that JSON reports it.